The run loop can sleep on its own condition variable or inside a wait source such as the HTTP client's curl poll. It never services GLib's default main context, so GTK windows and the WebKit web engine get no events dispatched on the loop thread while the application waits. Once GTK is opened, the loop should sleep where GLib's events arrive. It should still drive network transfers in that same sleep and still wake promptly when tasks are posted. A window should also be able to redraw once after each turn that ran tasks.

Today `waitOnce` either waits on `wake_` or unlocks and calls `waitSource_->wait(timeout)`, and `notify` wakes the source under `sourceMutex_`. Nothing pumps GLib. A web view therefore only makes progress if someone iterates the context by hand, and that would be a second sleep competing with curl's. I want one sleep. A pump object that owns the GLib side can prepare and query the default context, then hand its pollfds to the wait source. The source polls them alongside its own sockets and reports `revents`. So `WaitSource` gets a `waitWith(std::span<pollfd>, timeout)`. The HTTP client maps the fds to `curl_waitfd` for `curl_multi_poll`. The test fake can just fall back to `wait`. I forward-declare `pollfd` and `GlibPump` in the header to keep `poll.h` and GLib out of it.

Once `glib_` is set, `waitOnce` sleeps through the pump even with no wait source, and `notify` wakes the pump instead of the source. GLib's wakeup fd is among the polled ones, so that one call ends either kind of sleep. `glib_` is created outside the lock and installed under `sourceMutex_`, because `notify` reads it under that lock. It is never cleared, and a second call does nothing. GtkDisplay's open calls this after `gtk_init_check` succeeds.

For redraws I add a turn observer. `run()` records whether the turn ran any task and calls the observer before sleeping. On `quit_` the inner loop now breaks instead of returning, so the observer still fires for the final turn before `run()` returns.

Tests should pin down a few things. A cross-thread post must wake a GLib-sleeping loop. GLib sources must dispatch while the curl source is installed. The observer must fire exactly once per task-running turn, including the one that quits. I should still check that the pump's `wait` copes with a null wait source.